When a new operator session starts, a firmware update begun in the previous session keeps running and keeps taking update replies. A still-shown dialog is also closed rather than hidden. The new session should stop any running firmware update and hide shown dialogs, so the old session's work does not carry over.

Today the class holds one FirmwareUpdate, firmwareUpdate. The comment says the firmware dialog open at the moment binds it, and that update replies reach it whichever window is open. NewOperatorSession disables every kept dialog that sends and closes any that is still shown. It says nothing about the update, so an update started by the previous operator goes on after the session changes. The session boundary is where writes are cut off (MayWrite takes a session), and the update is a write that outlives that cut.

I'll have NewOperatorSession stop a running update. Merely unbinding it from the dialog would not be enough, because replies still reach it whichever window is open. I'll also hide shown dialogs rather than close them, since they are kept objects. Binding now belongs to the firmware dialog opened last, not "open at the moment", because a hidden dialog may still exist. The stop logic probably lives in FirmwareUpdate and still needs a look. A test should start an update, begin a new session, and check that later replies no longer advance it and that the dialog is hidden, not destroyed.